In the shop/shelves background scene, the goods emoji on the right-hand shelves are too large and too vivid. They pull attention away from whatever sits in front of the background. They should read as quieter background detail: a bit smaller, toned down, and nudged slightly right on the shelves.

Right now `shelves` draws four goods per shelf, cycling through the twelve `goods` entries. Each sits in a square of side h × 0.14, starting at w × 0.52 and stepping w × 0.118 per item, on shelf boards drawn from w × 0.48. They are already drawn with the 0.35 argument to `emoji.draw`, but that alone does not stop them competing with the foreground. After they are drawn, only `sunBeam` goes over the top. I'll shrink the squares to h × 0.12 and start them at w × 0.53 so they sit a touch more inside the board. Keeping the y − s × 0.94 placement means each item still rests on its shelf at the new size.

Rather than tuning the emoji opacity parameter, which I'd want to check first, I'll lay a semi-transparent warm brown wash (alpha 60) over the right part of the frame from w × 0.45 to the edge, before `sunBeam`. That dims the boards and goods together, so the two stay consistent with each other, and the beam still reads on top. A visual check should confirm that the rightmost item still fits inside the frame, and that the wash edge at 0.45 doesn't show as a visible seam.